When the upstream hub API sends back a non-200 answer for the routes, open-orders or order-replay requests, the whole response body goes verbatim into our error message. A large HTML error page or a binary blob then ends up in every log line and error that carries it. Error text taken from a remote body should stay short and readable, the same way it is across the other HTTP clients.

Today fetchRoutes, fetchOpenOrderIDs and fetchOrderHistory each build their failure text from the status code and trimSpace(resp->body). That removes surrounding whitespace and nothing else, so the message can be as long as whatever the server returned. The shared util has a new clipRemote for this case. It trims whitespace and cuts the body at kRemoteTextLimit, stepping back so a UTF-8 sequence is never split. It then appends the total byte count. The exchange REST client and the lookup client are moving to it at the same time, so it makes sense for the hub calls to do the same rather than each keep a local trim-and-truncate.

This file needs to include util/format.h, and each of the three call sites swaps trimSpace for util::clipRemote. The message formats and status checks stay as they are. trimSpace is probably still used elsewhere in the file, so I'll check before thinking about removing it. Tests should cover three bodies. A short body comes through trimmed and unchanged. An oversized body is cut and the byte count appended. A body whose cut point falls inside a multibyte character is never split mid-sequence.